The per-frame benchmark reports only wall time and the main thread's CPU time. With llvmpipe, rendering runs on its own worker threads, so that work never appears in the main-thread figure. The frame line should also report CPU time for the whole process. That would show what the renderer really costs, for example whether culling offscreen models saves work that wall time alone hides.

PrintFrames times each frame with bench::Now() and collects two figures per frame: the wall delta and the Thread delta. It then prints the min and median of each in milliseconds. Under llvmpipe, rasterisation and shading run on the driver's worker threads. A frame can spend a lot of CPU there while the main thread only submits, so the main-thread figure understates the cost. Wall time mixes that work with waiting.

I'm adding a third vector, process, filled from after.Process − before.Process, and printing its min and median next to the other two in the same units. That relies on bench::Times carrying a Process field. Probably it comes from CLOCK_PROCESS_CPUTIME_ID, like the ProcessCpu helper elsewhere, and that needs a check. I'm extending the existing printf rather than adding a separate line, so each frame stays one line, and the label says that llvmpipe's threads are counted. A test should check that process CPU is at least the thread CPU for every frame. It should also check that a frames count of zero is handled in whatever way Min and Median already handle an empty vector.